The POSIX platform code still pulls in iostreams (file streams and string streams) just to read the MIME type table and split lines into words. Other code here already has its own file reading and splitting. These parsers should use that instead, with the same results, so the iostream dependency can go away.

Today MimeTypes opens /etc/mime.types with an ifstream, reads it with getline, skips empty lines and lines starting with '#', then uses an istringstream to take the first word as the type and each later word as an extension. It stores Lower(extension) with emplace, so the first mapping for an extension wins. I want the same behaviour without streams. I will read the whole file through ReadWholeFile from file_io.h, which takes a wide path. If the read fails, I return the empty table, just as a failed ifstream gave no lines. Then I cut the text at '\n' myself. Taking std::min of find and size covers a last line with no trailing newline. The words come from a shared blank-splitting helper in a small words header, which the pkexec argument splitting can use too.

There are some edge cases to keep. A line of only blanks yields no words, so the loop starting at index 1 adds nothing. A line with a type but no extensions also adds nothing. Tabs must count as separators, as they did with operator>>. A '\r' from CRLF files probably needs to count as a blank too, so I should check what the helper treats as blank. Tests should cover a final line with no newline, blank and comment lines, tab-separated fields, mixed-case extensions, and a repeated extension keeping its first type.